Skin text, such as a plain skin's ini, can only be read from a file on disk. A skin that comes from a package is already held in memory, so today it would have to be written out to a file first. The same text should read from bytes in memory exactly as it does from a file. That means the same UTF-16 detection, the same lines, and the same plain-skin text and bitmap name.

CStdioFileEx reads only through its QFile member m_file. Open sets the name, opens the file and then resets the reading state by hand. FillBuffer, ReadString and WriteString all call m_file directly. ReadPlainSkinText opens a path and then loops over the lines itself. I will keep a device pointer that points at either m_file or a QBuffer, and move the state reset into a shared helper so the two ways of opening cannot drift apart. For in-memory bytes, UTF-16 is decided by whether the data starts with FF FE, which matches a file's mark. The rest of the reading code then works unchanged, including the first-line mark check, which compares against pos. I prefer this to a separate parser because the CR/LF, code-page and BOM handling stays in one place. ReadPlainSkinText's line loop moves into a local helper, so that a new bytes entry point shares it.

In the test fixture, every file read should also be read from the same bytes held in memory. The test should check that IsUtf16 matches and that the lines are identical. The plain-skin case should also check that reading from bytes gives the same text and image name as reading the UTF-16 file.